The replacements that follow window, menu and gadget bindings into the handler code are built only inside the two update steps. The event procedure names, the prefixes of a window's objects, and the "#" constants are all derived from whatever is already in the model's rename list. Nothing else can ask which handler names a given set of bindings would produce, for example to check beforehand whether two handlers would end up with the same name. Any such check would have to rebuild the rules and could drift from what the update actually writes. One shared source of these replacements is wanted, working on any list of bindings.

Today UpdateProcedureNames builds its own three lists inline. A menu item binding becomes an "EventMenu_" replacement. A gadget binding becomes an "EventGadget_" one. A window binding becomes "EventSize_" followed by "EventExit_", so the size handler is renamed before the close handler. UpdatePrefixes calls WindowObjectRenames with the leads "EventMenu_" and "EventGadget_" for the handler code, and with "#" for the constants in all four code lists. WindowObjectRenames always reads m.Renames. It uses PreviousOwners, case-insensitive, to find which window each menu or gadget name belonged to. It keeps the rest of the name, moves those rests to the new window name so a chained binding carries them along, and records the binding's index and the length of the changed part.

The problem is that these rules exist only where they are applied. Working out, before anything is written, which handler names a set of bindings would produce, and whether two would collide, would mean copying the logic. A copy could quietly disagree with the update about ordering, case, or which objects a window owns. The fixed dependency on m.Renames also stands in the way: a check may want to try a proposed list of bindings that is not yet in the model.

So I am moving the handler replacement building behind one function that takes the model and an explicit rename list. It returns the per-list exact-name replacements (menu, gadget, window) and the prefix replacements for the menu and gadget handlers. The two update steps become consumers: UpdateProcedureNames applies the menu, gadget and window parts, and UpdatePrefixes applies the two prefix parts. WindowObjectRenames gains the rename list as a parameter and leaves this file. Its declaration comes out of this file's header, and it is reached through the new header. The include-file updater and UpdatePrefixes's "#" pass both call the new form with m.Renames. I prefer this to adding a second, checking-only builder next to the old code, because then "what we check" and "what we write" are the same values by construction.

The edge cases to carry over exactly are these. The early return when no binding has Kind at most KindWindow must stay. A window must never count as another window's object, even when its name starts with that window's name. The window's own size and close handlers are renamed through the procedure-name step, not through the prefix step. The rest of a name keeps the developer's letter case. The index stored in each replacement now refers to the position in the list passed in, which is only the same as m.Renames when that is what the caller passes, so any caller handing in another list must read indices against that list. Record order within each list must be preserved.

Beyond this file, the header loses its WindowObjectRenames declaration and the include-file update passes m.Renames explicitly. I still need to check whether any other caller uses the old two-argument form.

Tests should show that UpdatePrefixes and UpdateProcedureNames produce the same code as before for menu, gadget and window bindings. That includes a chained pair of window bindings, and a window whose name is a prefix of another window's name. Separately, calling the shared builder with a rename list different from m.Renames should yield replacements for that list, with indices into it, leaving the model untouched.